Tab completion for kestro-cli does not keep up with the shop-floor database features. The completion test lacks the `db` and `floor` commands, `job release` and `job retire`, and `--database` and `--lot` on `verify` and `program`. A new `floor` command is coming: a supervisor's view of yield, station state and outstanding serial numbers, which can be written as one HTML page with `--html FILE`. Completion should offer all of these, and `--html` should complete HTML files and folders. Otherwise operators must type these commands and options from memory.

The completion test feeds partial command lines to the installed completion and compares the offered words with fixed strings. Today it expects the top-level commands without `db` and `floor`. It expects `job` to offer only `create status`. Its `verify --` and `program --` lists have no `--database` or `--lot`. I am adding `floor` to `Commands` with the `Database` and `Html` options, plus an `Html` entry in `OptionTable` that requires a file name. The test has to expect all of this. It should also cover the database commands and options that already exist in the tables but that the test never checked.

Completion is probably driven by the command and option tables, so most of this should follow from them. The value completion for `--html`, which offers `*.html` files and folders, still needs a look in the completion code. The fixture directory has no HTML files, so `floor --html ` should offer just `sub`. `job release ` expects jobs, meaning `*.kjob` files and folders. The fixture has no `.kjob` file either, so it also yields `sub`. Unlike `job status`, release should not accept `.json`.

The test should fix the cases where completion must stay silent. These are `--lease-hours` followed by a number, the argument of `job retire`, anything after `db init`, the connection string after `floor --database`, and the lot value after `program --job db:line3 --lot`. A file list there would mislead. The `verify --` list keeps `--voltage`. The `program --` list still lacks it. The build without floor support needs a `runFloor` stub that reports the feature is missing, so linking still works.